When a read of the database fails while the record counts are being refreshed, the counters fall back to empty values, probably zeros. The screen then shows an empty gateway instead of an unreadable one. The last known counts should stay in place, and the interface should be able to tell that they were not refreshed. A later successful read should clear that mark.

Today refreshCounts default-constructs a Counters, awaits the worker read inside a try, and only logs when runOnWorker throws. The code after the catch copies whatever is in counters into the members either way. A failed read therefore overwrites the stored counts with default values, which a user cannot tell apart from a gateway that holds nothing. I will hold the result in a std::optional<Counters>. A failed read then leaves it empty, so no default value can reach the members. A separate success bool beside a default-constructed struct would make that easy to get wrong. When the optional is empty, I set a new m_refreshFailed, emit changed so bindings learn of it, and continue. In this do-while, continue jumps to the loop condition, so a request folded in through m_countsAgain still gets its run. A successful read clears the flag before the members are written.

The header needs the matching refreshFailed accessor and a Q_PROPERTY on the changed signal. The self check stays ahead of any member access. A test should make the reads throw, for example by dropping the tables they need, after one good refresh. It should check that the counts keep their earlier values and the flag is set, and that a later good refresh clears the flag.